When a predefined project's stored relative path lacks a trailing separator, for example "projects\junior" and not "projects\junior\", copying it into the work folder should still treat that path as one folder. It should find the project exactly as it does with the separator. Both forms occur in stored data, so both must work.

The test for CopyPredefinedProject currently passes the relpath "projects\\junior\\" with a closing backslash. It expects the copy to land at dir / "Docs/Zarnikfield Work/maze.zfp", reported as not being the user's copy. The relpath probably matters when the code decides whether the project sits inside the predefined area or "outside". If that logic joins or compares strings naively, a relpath without the trailing separator could end up glued onto the file name, or a prefix check could accept a sibling folder such as "projects\juniorX". The fix is to normalize the relpath into a proper path component rather than depend on how it was stored. That is sturdier than simply demanding a trailing separator from callers.

The test should use the form without the separator and still expect the same destination and usersCopy being false. The remaining assertions, about never overwriting a changed copy unasked and never writing outside, should keep holding. The implementation of CopyPredefinedProject still needs a look to confirm how it splits the relpath.